Reading a DXF drawing into a database loses the handles the file gives its objects, because every object added goes through the ordinary path and takes the next free handle. A failed read can also leave the caller's database half-filled. Reading should keep the file's handles, should replace the caller's content only when the whole file has been read, and should keep the file data the model does not represent so that it can be written back on save.

Today the impl's addObject always hunts upward from m_handseed for a handle that is free. The only way to get a chosen handle is addObjectWithHandle, which the table add and append paths do not reach. So a reader that builds records through the normal APIs (layer table add, block table add, regapp add) cannot get the file's handle. Threading a handle argument through every add path would touch a lot of API. A one-shot pin is simpler: pinNextHandle stores a value, and addObject takes it with std::exchange so it applies to exactly one object and then clears. The reader also needs an unpin so that a pin that was never consumed does not leak onto a later add. Pin 0 means nothing is pinned, since handle 0 is never assigned.

For all-or-nothing behaviour I read into a scratch database and then move its objects over with rehome. That resets owner and every stub's database pointer. The id maps stay valid because the stubs live in a deque. Header variables, classes and pairs the model does not hold go in an opaque shared_ptr<void> fileState, so the db layer does not depend on the dxf code. Tests should check that the handles survive a round trip, that a pin is consumed once, and that a read failing partway leaves the caller's database unchanged.